When the "start with the desktop" box is ticked, the autostart entry it creates shows up in the desktop's list of start-up programs under the executable's base name, not the program's own name. It should be listed as "ZR35 Mouse Software" so users recognise it.

Right now setStartupValue passes the value name, which is the executable's base name, to DesktopEntry::autostartEntry. That same name is used for the autostart file path and for the entry's Name field, so the desktop shows the executable's name. The file name can stay tied to the value name, because startupValue and the untick path probably look the file up by it. Only the content should carry the display name, so I'll pass the application's own name (ApplicationName, as UTF-8) as the entry's name and keep `name` for autostartFile. I won't rename the file itself, since that would break finding or removing entries made earlier.

In the settings test for startWithTheDesktop, I'll read the written file once. From that content I'll check two things: the Exec command is still the application path, and the content holds the exact line "Name=ZR35 Mouse Software" between newlines. The comment above the test should say the entry starts the program under its own name.